A placed building can't yet report another road connection so that its functional state is checked again. It also can't give its taxiway access rectangles in world position. Without that, airside paths can't reach buildings, and roads joining a building leave its registration with its type stale. Both are needed, and tests must be able to fake them.

Today BOInstance exposes things like GetInteriorObjectContract, but nothing lets the road side tell a building it gained a connection, and nothing gives the taxiway access rectangles of the type placed at the building's location. I add two pure virtuals. AddRoadConnection re-evaluates the functional state when the count becomes 1 and registers or withdraws the building with its type if that state changed. GetTaxiwayAccessCells fills a vector of TaxiwayAccessCell, turned and moved to the building's place. I forward-declare TaxiwayAccessCell and cEntity_BuildingManager rather than pulling in headers, and include <vector> for the out parameter.

Node handling is the same for every instance, so AddTaxiwayAccessNodes and RemoveTaxiwayAccessNodes are non-virtual members. They work against the path finder in the manager's service table. Add returns true only when the building has access rectangles, so an empty list must report false. The test fake, a TerminalInstance, has to override both new virtuals: it counts road connections and copies a stored taxiwayAccess vector. Tests should pin down that nodes are added on a finished placement, that they are removed with the building, and what happens when the access list is empty.